The main form's start-up and its collaborators still use names that say nothing about what they do: event-handler style names (the form's load handler, a numbered poll timer and its tick handler, click handlers named after controls) and option and state fields with unclear or foreign-language names (a network option, a "slow" option, per-slot "Check" flags, "dump" flags for what is a register read). Readers have to decode them before they can follow the start-up sequence or the poll loop. I want names that describe their purpose, with start-up order, timer behaviour and on-disk files unchanged.

Today the start-up routine is named after a form-load event. It clears the trace log lines and the registers' serial numbers, then resets link, window and job state. This includes the port-close flag, a test-receipt job field on the session and the test-receipt slot. It probes the four ports, cleans up the slot files for each port found, marks every slot as needing a register read, loads the poll interval, optionally initialises the network, and starts a timer member called timer21_. None of those names help a reader. ClosePortPending is really about closing the link. DumpPending and DumpBusy track register reads. Check and CheckEnabled say whether a slot is served and whether it can be selected. OptionRete means the network is used instead of COM ports. OptionSlow() decides whether the poll controls show. VerifyExistenceAndKill just deletes a file if it is present. The cause is purely naming: the logic is sound, but its vocabulary belongs to control and event names, not to the domain.

I rename rather than restructure, and I do it across all the places that share these names. The poll timer source, the register-read start and end, and the operator commands use the same fields, so renaming only here would not compile and would leave two vocabularies. I keep the order of the start-up steps exactly as it is. The poll tick's early return while a job or read runs, and the close-link-then-rearm path, depend on that order and on the flags being reset before the timer is enabled. I also leave the slot file bases (SR_START, SR_MATR and the rest), the timer file writing and the baud-rate constant alone. They name things outside the program, so renaming them would break interchange with the POS application.

One step is not a pure rename: the reset of session_.TestReceiptJob at start-up goes away, while state_.TestReceiptSlot is still cleared. Before I drop it I need to check whether anything still reads that session field. The test-receipt path now works through the slot it binds, so the job field is probably dead or folded into the slot. If some reader remains, it has to be removed or switched to the slot, or it would start with a stale value.

Edge cases are where a rename could quietly change meaning. ProbePort replaces OpenComPort, and the network option still short-circuits it, so every slot counts as found in network mode. A slot whose port is not found must still lose both its served and selectable flags. CleanUpSlotFiles must still delete SR_MATR in every case, and delete the other bases only when no interrupted job is recovered. The read-pending array must start all true and the read-without-matricola array all false.

A test should pin the start-up state after the routine runs. Link close pending is 0, no job or read is busy, and every slot is read-pending. The poll timer is enabled at the loaded interval, and the poll controls' visibility follows the poll mode. Probing with the network option set marks all four ports found without touching any serial port. I would also check that the first tick after start-up, with nothing pending, still goes straight to a job attempt.